The quote list line ("Prev. n. 12/2024 del 05/03/2024 …") is still assembled by hand: it decodes every field with record.text, pads with a private helper, and is the only list line that does not go through the shared column builder. The reason is that its first column shows two fields, number and date, joined by " del " and fitted to 25 characters, and the column builder cannot express that. I want the builder to support a column that joins a second field to the first, so the quote line can be declared like the others and read the record's bytes directly.

Today columns() resolves each Column to a prefix, a field index and a width. The returned lambda takes each field's raw bytes, trims bytes at or below 0x20 from both ends, cuts to the width, and then builds the QString in one allocation from the 1252 table. quoteListLine in the quotes code does not use this. It concatenates record.text of NumFatt, " del " and Data, pads to 25, and repeats that for the other columns. Because no column can hold two fields, that line has to stay bespoke.

I add an optional joiner string and an optional joinedField to Column. Both default, so existing initialisers still compile. At resolve time I encode the joiner to cp1252 bytes once and map the joined field name to an index, using -1 when there is no joined field. I move the trimming into a small lambda so that both fields go through the same rule. For a joined column I build a QByteArray of first + joiner + second. It has to live in a per-call array next to the views, so the view stays valid until the final string is built. This costs one extra allocation per joined column, which I accept. After joining, the width truncation applies to the whole joined text, not to each part. Empty fields still produce the joiner on its own ("n.  del ").

quoteListLine becomes a static Builder returned by reference, so its callers must call it as quoteListLine()(view). A test should pin down that leading and trailing blanks are trimmed before joining, that the joined text is cut to the width, and that empty fields leave the bare joiner padded out to the width.